The simulator only ever answers the way a well-behaved controller does, so there is no way to check that a client copes with objects that misbehave. Three cases come up: templates whose layout no real controller serves (a struct that contains itself, multi-dimensional member types, very large definitions), symbol listing pages that keep saying "more" but carry no entries, and an identity request that is refused or cut short. I want to produce each of these from the command line, so that client robustness tests can run against the simulator, with bad arguments rejected.

Today the command line has a table of knobs, each a flag name with one numeric argument and a setter on `Options`. There are also a few special flags handled directly in `parseCommandLine` that take a string (`--host`, `--log-requests`). Faults cover timing, truncated or garbage replies, register status and so on. Nothing reaches how templates, symbol pages or the identity object are answered. So a client's handling of cyclic templates, stuck paging or a broken identity reply cannot be tested.

Three of the new behaviours are plain numbers and fit the existing knob table. These are `--stuck-symbol-pages N` into `stuckSymbolPagesFrom`, `--identity-status N` into `identityStatus`, and `--identity-bytes K` into `identityDataBytes`. The identity status is a general status byte, so I check the range inside its setter and reject anything above 255 with `invalid_argument`. That keeps the knob table as the one place for numeric flags.

Template overrides do not fit the knob shape. A template needs an id, a member count and its raw bytes, and inline bytes on a command line would be unworkable. So `--template-override ID,MEMBERS,FILE` gets its own branch, like `--log-requests`. The file's bytes are read in binary and stored in `Options::templateOverrides`, keyed by id. I split on the first two commas only, so a path may itself contain commas. Id and members go through `parseNumber`, so hex like `0xABC` works. Ids above 0xFFF are refused, as are member counts above 65535, because the count goes into a 16-bit field. A missing second comma is refused, and so is a file that cannot be opened. The flag may be repeated, and each use adds one entry. The usage text needs a line for the flag too. The data is served unchecked on purpose. The server side still has to compute the CRC and the definition size from these bytes, take the structure size from the database type (0 without one), and it has to serve ids the database does not have. That is work elsewhere that I will check against the `Options` comments.

The headers and `Options` gain a `TemplateOverride` struct and the map. Whatever the server builds from them is probably tested with the template tests. These cover a template that refers to itself, an id the database lacks, and a definition big enough to need 0x06 chunks.

For the command-line tests, I extend the every-knob test with the three new flags. The values are `--stuck-symbol-pages 0` and `--identity-bytes 0`, to show that zero is stored and not treated as unset, and `--identity-status 0x08`. A separate test writes a small binary file to `::testing::TempDir()` and passes it twice, once under a hex id and once under a decimal one. It asserts two entries with the right member counts and the exact bytes, including 0 and 0xFF, which only survive a binary read. The refusal test gains five cases: identity status 256, a missing file field, id 0x1000, 65536 members, and a nonexistent path. The range cases use the sample file so that only the range check can be what fails.